The drive list reads the machine's mounts only once, when it is created. A USB stick or other media mounted later never shows up unless the program is restarted. The list should pick up newly mounted drives each time it is opened. It should not drop or change the drive the user has selected, and it should not raise a change notice just because it was read again.

Right now DriveListBox fills itself once, with this machine's drives, in the constructor. setDrives takes a fixed QList and an index, and tests use it to swap in a fake list. No stored state can produce the list again, so nothing can re-read it. I'm replacing setDrives with a setSource that takes a function returning the drives, kept as a std::function member. The default source is probably this machine's mounts. setSource reads the source at once and selects the drive holding the working directory, as the constructor does, instead of taking an index. refresh calls the source again, and showPopup is overridden to call refresh so the list is current whenever it drops down. Both paths go through a private fill helper.

The key edge case is the selected drive disappearing. refresh keeps it listed and selected until the user picks another. Neither refresh nor setSource raises Change, so signals have to be blocked while the list is filled. Callers in the MainWindow tests move to setSource with lambdas. A test should pin down three things: a newly mounted drive appears, the selection survives an insert before it, and an unmounted selected drive stays listed with no Change until another is chosen and the list is read again.